The slideshow decodes each picture whole and only then cuts it down to the top-left part the screen can show. A very large picture therefore sits fully in memory while it is cut. Loading should hold only the part the screen can show, and the kept pixels must match what the full picture would give after the cut.

In ShowPlayer::tick, an empty slot is filled by calling LoadPicture(path) for the whole image. The result then goes through the static cropTopLeft, which copies at most m_keep's width and height from the origin. If m_keep is invalid, or the picture already fits, the picture is returned unchanged. So the full decoded bitmap lives in memory until the copy is made. Cutting right after decoding cannot fix that. I want the loader itself to limit what it decodes, so I'll have tick call LoadPictureTopLeft(path, m_keep) and move the result into slot.picture. That makes cropTopLeft unused, so it comes out of ShowPlayer and the header. The header comment should also say that an invalid keep size keeps whole pictures.

The loader probably decodes partially only where the format supports it, such as JPEG, and decodes other formats whole before cutting. The tricky cases are JPEGs whose orientation tag turns them, and edges that fall in the middle of a block or chroma subsampling cell, where a partial decode could differ from the full one. The test should compare the kept pixels, pixel for pixel, against the whole picture cut to the screen. It should cover BMP, GIF, plain JPEG and turned JPEG, and sizes that are smaller than the screen, wider, taller, and both with odd edges. The JPEG fixtures should be detailed, noisy images so that any difference shows.